The settings overlay is an empty placeholder today: it draws nothing, and no overlay is ever created. There is no menu, and notices and on-screen texts such as the frame-rate label never appear. The import screen is just black, and only closing the window ends it. I want a real overlay drawn on top of the game. Escape, Android Back, the controller's Back button or a three-finger tap should open and close the menu, and F2 (screenshot) and F11 (fullscreen) should always work. Touch should scroll the menu or click in it, and queued notices should show.

Right now Overlay is a header-only shell. While menuOpen is set, its handleEvent swallows a fixed list of key, mouse and controller event types and otherwise returns false. render only clears screenTexts. notify concatenates the icon and text into a plain string vector and ignores the duration. measureText returns the requested size as if it were a width. main never constructs one, so app.overlay stays null. The import screen clears to black, and nothing inside the program can end it. The level session already reads menuOpen and sets audio and quitCallback, and those have nothing real behind them.

I am making Overlay a proper ImGui-backed object with an explicit lifecycle. init takes the SDL window and GL context, picks fonts and scale, starts a GuiInput glue layer and the GL renderer, and returns false if the renderer can't start. shutdown tears everything down and is idempotent. The object holds a GUI context and a texture, so copying is deleted. main builds it once after the controllers come up and stores it in app.overlay. shutDown now takes the overlay and shuts it down before the window, and so before the GL context, goes away.

handleEvent becomes the single routing point. The menu keys toggle the menu, and Back only on a non-repeat. F11 and F2 work whether the menu is open or not. With the menu open, every other event goes to the GUI and is consumed, except SDL_QUIT and window events, which the caller still needs. Touch is the subtle part. A finger press is held back in heldTouchDown while touchState is undecided. Vertical travel turns the gesture into scrolling via pendingScroll, so a swipe that starts on a button or slider never clicks it or moves it. A release without travel replays the press and release so the tap clicks once. When guiUp is false, nothing is consumed or drawn, so a failed init degrades to the old behaviour instead of eating input.

Notices get a real struct with elapsed and duration. At most four are kept. Queuing the same text again pulls the queued one's elapsed back to at most 0.2 s rather than stacking duplicates. notify's argument order changes to text, then a nullable icon, and measureText now returns a TextSize. The level session's callers, the frame-rate label in particular, probably rely on the old signatures and still need a look. The import loop now feeds events to the overlay and renders it each frame. It sets menuOpen and importScreen so the menu keys don't close the import page, and points quitCallback at its local flag. That callback must be cleared afterwards, because it refers to a stack variable that won't outlive the function.

The menu tabs themselves are later work. For now drawMenu draws a "Lumaroll" window with a "content" child filled by contentBody, plus the footer buttons. That is enough to exercise input end to end. To make this testable without a display, I expose frameReport with named item rectangles (via noteItem), notice boxes and the pointer state. Time and finger count come through replaceable ticks and touchFingers functions.

Tests should pin down several things. Motion, press and release batched in one poll must give exactly one click, and on a later frame than the press. A press at one spot and a release far away must click nothing. A touch tap must hold the press back and click once on release. A vertical swipe must scroll without clicking the button or moving the slider. I also want coverage of routing for each event type, controller navigation, and keys held while the menu closes.